The editor's notion of the "current" line, meaning the line shown in the editing pane, is kept on the card document itself. That puts editing-view state on the data object. The pane also has no place to remember what kind of line it was opened for, so it cannot tell whether the line it is editing still has that kind. The current line should belong to the editor model, beside the selection, focus and anchor. It should still follow its line through inserts, moves and deletes. The pane should be able to set it and to record that kind when it opens a line.

Right now `EditorModel` reads and writes `doc_.current` in every place that cares about the pane's line. `close_document` and `replace` reset it to -1 before clearing or adopting the document. `resize_selection` drops it to -1 once it reaches `doc_.count()`. `select_touched` points it at the first touched line. `insert_lines` shifts it along with `focus_` and `anchor_` when it is non-negative. `add_line` uses it as the insertion point unless appending. `delete_selected` clears it before removing lines and then sets it to 0, or to -1 on an empty document. `move_selected` remembers the line pointer and looks up its new index afterwards. The public `current()` accessor just returns `doc_.current`.

The trouble is where the state lives. Focus and anchor are already members of the model, but the current line sits on `CardDocument` as a bare public field, so anything holding the document can change it. It also leaves nowhere to keep the kind of line the pane opened, short of piling more view state onto the document. I'll move it into a private `current_` next to `focus_` and `anchor_`, add a `current_kind_`, and give the pane setters. One setter takes an index and a kind; the other takes only an index and leaves the kind alone. Both turn an index outside `[0, count)` into -1. I'm choosing this over adding a kind field to the document because the model already owns the rest of the selection state and already adjusts it in `insert_lines`, `resize_selection` and `move_selected`. Keeping them together means one owner follows every edit.

Each use of `doc_.current` becomes `current_`, and the behaviour should stay exactly as it is. `add_line` still records the old current, deselects the line it has shifted to, and makes the new position current. `move_selected` still maps the saved `DataLine*` back through `line_index`. In `close_document` and `replace`, the reset now happens on the model rather than the document, so it no longer depends on what `clear` or `adopt` do to the document's fields. The kind is only written through the setter; none of these line operations touch it.

Other code has to follow. The header gets the new members, the accessors and the setters. The field on `CardDocument` probably goes away, and every other reader or writer of it needs a look: the editing pane, loaders, and anything that constructs documents. The pane in particular should call the setter when it shows a line, instead of writing into the document.

Tests should pin down the following. Inserting before the current line shifts it. Moving the selection keeps current on the same line. Deleting leaves current at 0, or at -1 when the document is empty. Closing or replacing the document resets it to -1. Shrinking the document past it clamps it to -1. Both setters map out-of-range indexes to -1, and the two-argument setter keeps the kind it was given.